The launcher's start-up can show a wait box for each step, such as converting screenshots and then demos. Today each step gets its own box, and the boxes may pile up or jump around. There should be one wait box that is taken down after one step and brought back with the next step's text. It also needs a preview mode so its placement and size can be checked.

This is a small program that takes a name and puts up one piece of the launcher UI, such as the image-library-missing message box or the picture menu. It seems to print the window's geometry so its layout can be checked. Start-up steps each want a "please wait" sign. Building a fresh sign per step gives separate windows and flicker. A single controller that owns the sign and can be raised and lowered again with new text keeps one window. I'm putting that controller in launcher/ui/wait_sign.h, with up(text), down() and sign().

For the preview, I add a "wait-box" case that does up, down, then up again with the second step's text. This hits the reuse path, not only the first show. It runs the event loop and, after a short single-shot timer, prints the geometry of sign() from inside it, as the other interactive cases probably do. The edge cases are a step whose count is zero, which the first message covers, and that down() followed by up() reuses the same sign at the right size for the new text. A test should pin down that sign() is the one widget shown after the second up(), and that its geometry fits the longer text.